The service's tests against a real APy only check that every routed pair translates and that the service recovers once APy has died. Three things are not covered, and probably do not hold. An APy process that freezes without exiting is never replaced. The APy the service starts answers anyone on the machine, not only the service. Long texts come back cut short, because APy on its own keeps only the first ten pieces it splits a text into. I want real-APy tests that hold the service to all three: frozen-APy recovery, service-only access and complete translation of long text.

Today the fixture starts one supervised APy for the whole binary and connects the supervisor's ready signal to the service with only the base URL and a route table built from the pair list. The existing tests translate through every routed pair, and ComesBackAfterApyDies kills the process and waits for isReady before it translates again. A dead process is easy to notice. A stopped one still holds its port, and may still look ready, so I need a test built around that state. The supervisor's fixes live in other files. Here I pin the behaviour down against the real program.

For the frozen case I send SIGSTOP to the pid from supervisor_->processId(). Waiting for isReady alone is not enough, because it may never have gone false. So I spin until the supervisor is ready with a different processId. The wait is 30000 ms, the same limit the restart test uses. If that never happens I send SIGCONT before the assertion fails, so a failing run does not leave a stopped APy behind. I print the elapsed time from a QElapsedTimer so the recovery delay can be seen in the output. The test checks nothing about that delay. Then I check that "Buenos días" over es|en comes back non-empty with status 200.

For access, the supervisor now hands out an access key, and setApy has to take it as a third argument. The fixture's ready handler passes supervisor_->accessKey(), and the app does the same elsewhere. The test talks to APy's port directly with RawClient, adding the header named by kApyKeyHeader when a key is given, which is probably why I include the APy client header. Without the header, /listPairs, the root and a page-fetch request all have to answer 403, and /listPairs has to answer 403 with a wrong value too. With the right key, /listPairs gives 200. The page-fetch and /translateDoc endpoints give 404, because they should not be served at all. I point the page-fetch request at 127.0.0.1 port 1, so it could not fetch anything even if it got through.

For long text I build about 46 KB of numbered sentences, "The cat 1000 sleeps." and so on. That is well past what APy keeps on its own. I send it through the service, not to APy, because splitting and rejoining is the service's job. I encode spaces as + so the request target stays under 64 KB, and I assert that bound so the test cannot fail at the HTTP layer instead. Then I check that every sentence number appears in the result in order. A dropped tail, or pieces joined in the wrong order, both fail the test and name the missing sentence.

I put all three in this fixture rather than a new binary. It keeps the one APy start per binary. The frozen test leaves a fresh process behind, which the other tests can use like any ready APy. The fake APy suite covers batching and mixing under load, but it cannot show the real program's piece limit or the endpoints it exposes.

Other things change alongside this. The service moves from one base URL to a set of engines with keys, so clearApy and the hasEngines check change with it. The supervisor has to detect a hung process and replace it, and it has to create and enforce the key. The command line has to accept several --apy URLs.